The kestrowctl shell tests have grown wordier than they need to be. Each CLI test file repeats the same system and test-support includes. Small lists are copied into throwaway locals. The JSON field checker has a separate branch for every mode. The completion test builds its shell command step by step. One table row repeats what a neighbouring row already checks. I want these tests trimmed to say the same things in less code, with no loss of coverage, so the next person can read and extend them quickly.

This file is one of several CLI test files that open with the same block: `sys/stat.h`, `unistd.h`, `TestBox.h` and `FirmwareTestSupport.h`. Every one of them also includes `CliTestSupport.h`. The cleanest fix is for `CliTestSupport.h` to include the two test headers itself, so each test file keeps only `QtTest`, what it uses directly, and the support header. I still need to confirm that nothing in this file relies on `sys/stat.h` or `unistd.h` on its own before I drop them. The sibling network and commands test files get the same treatment.

In `detect()`, the local `boxes` list exists only so a loop can call `AddBox` on each entry and so its size can be compared later. `boxes_` in the fixture already holds exactly what was added. So I loop over a braced list of `BoxConfig` values and compare against `int(boxes_.size())`. The cast keeps the comparison with `states.size()` and the index `i` signed.

The JSON field checker currently has four branches, and "#=" and exact equality are written separately. I first check once that the field exists, since every mode needs that. Then "#=" and "=" become one path: either the array's length (or -1 if the field is not an array) or the value itself is wrapped in a one-element array, serialised compactly, and compared byte for byte with "[" + want + "]". This is shorter than parsing `want` back into JSON. The catch is that the expected text in the table must now be written in compact form. Something like "1.0" or a spaced object would no longer match, so I need to check the table rows for that. The " exists" branch keeps its null and empty-string check. The "~" branch is unchanged. The contrast read-back after "set contrast 140" collapses into one `QVERIFY` with short-circuiting, so `WaitForQuiet` still runs only for that command. I lose the `QCOMPARE` message showing the actual contrast, which I accept.

`helpAgreesWithDocs_data` lists five files under hand-written tags. I loop over the paths and use each path as the row name. Failure output then names the file directly, and adding a completion file is one edit.

The bash completion test quotes each word in a loop, then fills a `How` field by field. I build the script directly. I join the words with "' '" inside a pair of quotes, which gives the same single-quoted `COMP_WORDS` as before. `COMP_CWORD` stays `words.size() - 1`. I pass `How` with designated initialisers for `.shell` and `.env`, and the PATH prefix still points at kestrowctl's build folder. A word containing a single quote would break the quoting, as it did before; none of the rows do that.

The table row "dump of one box into a folder" overlaps the two-box dump into DIR just above it, which already exercises writing COMnnn.json into a folder. So I drop it, though the single-box folder path probably deserves a glance elsewhere in the suite first. Across the suite, `How::input` can go once the commands test feeds standard input through a shell redirect. After all this, the tests should pass exactly as before. The things to re-check are the compact form of every "=" and "#=" expectation, and the completion rows still receiving the same words.